The localization test helper header drags gtest and a stdout-capturing helper into every test that includes it, even though only one test ever captures output. The header should hold just the test bundle and terminology tables, with capturing done where it is needed.

Right now this header, besides the temporary-folder TestBundle and the English and German terminology byte arrays, includes gtest and functional. It defines capturedStandardOutput, which wraps testing::internal::CaptureStdout and GetCapturedStdout around a std::function body. The only user is the missing-keys localization test. Keeping a gtest-internal call in a shared support header ties every includer to gtest for the sake of one lambda. The lambda also makes that test awkward, because the result has to be assigned through a captured reference.

I'm dropping the helper and both includes, and inlining the capture in the NVLocalization test. There, the localizedStringFromTable result can be a plain const, and the printed output is compared as a std::string against step.printed.toStdString(). The helper's warning still holds: nothing may write to stdout between CaptureStdout and GetCapturedStdout, and an assertion's output would land in between. So the EXPECT must come only after GetCapturedStdout returns. I also need to check that no other file relies on this header for gtest or functional.